The comment above the WarningKeys class has ragged line breaks. One line ends early after "kWarningReadMs and is pressed", and the parenthetical is split oddly. It should be rewrapped to fill lines evenly so it reads cleanly, with no change to its wording or meaning.

The block comment describing WarningKeys explains when a key closes the warning box. The box has to have been on screen with the keyboard, as the active window, for kWarningReadMs, and the key has to be pressed afresh. Earlier presses, repeats from a held key and releases of unseen presses do nothing, while the mouse works at once. The text is right, but it is badly wrapped. One line stops short at "and is pressed", and the next starts with "afresh on it". The parenthetical about a busy machine also breaks in an awkward place.

I will only reflow the words to fill each comment line up to the usual width. Every word and all punctuation stay exactly as they are, so the documented behaviour does not change. Nothing else needs to change, because no code is touched and no test applies. The check is that the comment says the same thing.